The edge-beam selection in AdviseBeamSpacing is wrapped in a way the project's formatter would rewrite, so the file does not pass a format check. It should be laid out the way the formatter wants, with no change to what the advisor decides.

In the edge-beam loop of AdviseBeamSpacing, two conditions are hand-wrapped in a way the formatter would change. The first is `brighter`: the candidate has the same beam count as `advice.beamCount`, and its `full.intercept` exceeds `advice.trace.intercept` plus both intercept half-widths. The second is `better`, which chooses between candidates for `advice.edgeBeam`. Other files are being reformatted at the same time, so this is probably one pass of the formatter over the project, not a logic fix.

I only rewrap these lines, keeping every operand and operator in place. The `&&` and `||` grouping and the three-term sum must read exactly as before, so no edge case can change. No new test is needed. The existing spacing-advisor tests should pass unchanged, and a format check over the file should come back clean.